Every control of the main window is built by hand in one long setup routine, even though the window table already says where each control goes and what its caption is. The two have to be kept in step by eye: a row added to the table makes no control, and the routine mixes creating, styling, tab order and signal wiring in one block. I want the table to decide which controls exist, what kind each is and what it sits inside, so that a mismatch between code and table is caught at once rather than showing up as a missing or misplaced control.

Today buildControls makes each control through small lambdas (lineEdit, label, button, multiLine, named), sets its object name, and calls place on it, which looks its position up in the window table by name. Captions come from WindowControl(name).caption. Between those calls sit the back colours, the label alignment, the initial texts of Text2 and Text3, the progress bar range, the hidden CMD_Cancel, the access-key filter, the lowering of the captions, the tab order and the connections. The list of controls is written out twice, once in the table and once here, and nothing checks that they agree.

Since each table row already carries a name and a caption, I mean to have it also carry the control's kind and the name of the control it sits inside, and build every control in one loop: a switch on ControlKind creates the right widget with the right parent, names it from the row and hands it to place. The switch covers every kind and has no default, so a kind added later should draw a compiler warning instead of quietly falling through. A QString from the row's string_view needs the length passed explicitly, so a small Latin1 helper does that, and the multi-line box settings move into a free function since they no longer belong to a lambda.

The typed member pointers (SPD1, TXT_USER, Option1[0] and the rest) are still needed by the handlers, so a separate step fetches each by name and type with findChild. Rather than letting a missing or wrongly typed control show up later as a null pointer, the lookup throws a logic_error naming the control. The alternative of keeping creation by hand and only moving captions into the table would leave the double list in place, which is exactly the trouble.

The rest splits into steps that each do one thing: dressing the controls with what the table does not hold (colours, alignment, texts, range, the hidden cancel button and the access-key filter), ordering them (lowering the captions beneath the boxes and setting the tab order), and connecting the signals. The header gains a forward declaration of ControlPlace and the new private members, and its comment on place no longer needs the table's path.

Edge cases: the parent of a row is found by name with findChild, so a frame must come before the rows inside it, with Frame1 ahead of Option1_0 and Option1_1. If the name is not found, findChild gives a null parent and the option would become a window of its own, so the table order needs a look. Stacking among siblings now follows table order rather than the old code order; captions are lowered explicitly afterwards, but the order of the other overlapping controls should be checked against the table. CMD_Cancel is now created before the captions are lowered rather than after, which should not matter since it is hidden. The object name is set before place, which place depends on.

A test should build the window and confirm that every table row yields a child of the expected type and name, that the option buttons' parent is Frame1, that the tab order runs as listed, that CMD_Cancel is hidden and takes no focus, that Text2 and Text3 hold their starting texts, and that the progress bar runs from 0 to 100 at 0. It should also pin down that a name missing from the table raises the logic_error instead of leaving a null pointer.